On the offset slip (mahsup fişi) form, a line's kind cell is read-only. Once a line is added its kind cannot be changed from the grid. The currency code cell is a free-text field that only upper-cases what is typed. It accepts any text and stays editable even when balances are kept in foreign currency. Picking a stock item also doesn't fill anything from the stock card.

Users want three things. They want to change a line's kind from the grid, by a letter key while the line has no code or from a list at any time. They want the currency chosen from the known currency codes. And they want Enter or Backspace on the code cell to open the right picker.

Right now satirGoster writes the kind cell with the read-only flag set. The kind can only be chosen through CbSatirTipi before "Satır Ekle", and that combo's entries are built inline in kurDugmeler, with "P:Peşin Cari" appended only on a cash purchase (TIP "A"). The currency column is a plain SatirKolonu bound to DOVIZ_CINS with MetinKurali::Buyuk, so any upper-cased text is stored. The stock branch of BtnKodSecClick only calls kodSecildi, so nothing from the card reaches the line.

I'll pull the kind list out into satirTipleri(fisTipi) so the combo and the new cell list can't drift apart, including the cash-purchase-only "P". For the kind cell I'll install a HucreSecimi delegate whose choices are that list mapped to MahsupSatirTipMetni texts. The cell shows the display text, so the list stores the text and hucreYaz gets a text back. tipYazildi takes its first letter upper-cased and rejects any letter satirTipleri doesn't offer. If the kind really changes, it clears KOD, ACIKLAMA1, STOK_NO and BANKA_KOD, because another kind names another counterpart. Picking the same kind is accepted and changes nothing. The delegate's setModelData already skips a choice equal to the current cell, which helps too.

Typing a letter on the kind cell is handled separately. I'll put an event filter on GridSatir. It only steps in when editing is allowed and no cell editor is open; I detect an open editor by a widget at the current index, so keys the editor passes on stay the editor's. It also needs a valid row and no modifiers other than Shift and keypad. Inside, satirTusu swallows every printable key on K_TIP. It only applies the letter when the line has no code and the letter is C, K, M or S (tusIleTip), or P on a cash purchase. G and B stay list-only, because I don't want a stray keystroke to reclassify a line. On K_KOD, Enter, Return or Backspace opens BtnKodSecClick, except on a walk-in customer (P) line, where the number is typed. Other keys go to the base filter. I'll wrap the call in Guard so an exception doesn't escape the filter.

Currency goes through DovizHucresi, which lists DovizKodlari for the company's local currency. That means the column loses its SatirKolonu binding. hucreYaz gains a K_DOVIZ_CINS branch that refuses when DovizliBky is 1 and otherwise uses SatirDovizYaz. satirGoster shows the cell read-only in that same case, so the display and the writing rule agree.

For stock I'll call MahsupStokKartindan on the line before kodSecildi and then refresh the totals, since the card may change amounts. I still need to check what that function fills, and whether kodSecildi overwrites any of it.

The test should add a line on a "V" and an "A" slip after cancelling the cash box picker, so the line has no code. Then it types letters on the kind cell. s, C, m and k should set the kind in either case. x, g and b should change nothing. p should count only on "A". After the last letter the cell should read "Kasa". Further checks should cover picking from the list clearing code and name, keys being ignored once a code exists, and the currency cell being fixed under DovizliBky.